A damaged score file can hold a NaN date. Inserting an entry identical to an existing one, with that same NaN date, adds a second row instead of being treated as a duplicate. This happens because NaN never equals itself. Duplicate detection should treat an entry read from a file as equal to its exact copy, whatever the date's bits hold.

Today same_entry compares name_length, score and the date with plain ==, then compares the name bytes up to kNameMax. For a NaN date, a.date != b.date is always true, so an exact copy of a NaN-dated entry never counts as a duplicate and gets inserted again. Ordinary == has a second quirk: it treats 0.0 and -0.0 as the same date, even though their stored bits differ.

I want to compare the stored bits instead. I'll std::bit_cast both dates to std::uint64_t, which needs <bit> and <cstdint>. Under this rule the same NaN or infinity is the same entry. A NaN with another payload is a different date, and so are -0.0 and 0.0. Special-casing isnan would instead merge all NaNs and still leave the zero distinction to ==, which is not the point: an entry read from the file should match its byte-for-byte copy. A test should insert each odd date twice and expect the table to stay the same. It should also insert nan, another-payload nan, 0.0 and -0.0 with the same name and score, and expect four separate rows.